The settings and key mapping dialogs need to know the default values of the game settings and of the key mapping. With those defaults they can offer a way back to them and show the player which values differ. The play option table already records every option's default as text. The dialogs should use those same values, so no second copy of the defaults can drift out of step with the table.

Right now the only view of the defaults is per key: SettingDefault looks an option up with FindPlayOption and returns its Default text. Each entry in kPlayOptionTable points at its field through either an Integer or a Flag member pointer. The dialogs, though, work with GameSettingsValues and KeyMappingValues, which copy selected GameState fields. I will build a GameState with every option at its default. To do that I walk the table and parse each Default with ParseInteger or ParseFlag, falling back to 0 or false. Then I copy the fields into the two structs in the same order Game::OpenSettings and OpenKeyMapping use. Hard-coding the numbers again in the dialogs would be simpler, but it would duplicate the table, so I avoid that.

The default-filled GameState helper stays in an anonymous namespace, since only these two functions need it. The fallback quietly hides a malformed Default string. A test should check that every table default parses. It should also check that each struct's fields equal the value ParseInteger or ParseFlag gives for SettingDefault under the matching key, including the bools AccelerateBall, AimWithPaddle, MouseControl and ShowMouseGuide. Both structs define operator==, which makes that comparison easy. The header still needs to declare the two new functions.